When a new game starts, it reads the name-part records and the four start tables. It accepts name records whose bytes are not valid CP932, such as 0xFF or a cut character. It also accepts fame and coaching-power values outside any sensible range. Damaged or hand-edited files then quietly produce garbage runners or schools. They should be refused with a clear message naming the file and the record or line.

Today `read_name_parts` puts a NUL at the 13th byte of each record and trims a lead byte that has lost its trail byte. It refuses a record only when nothing is left. Invalid CP932 bytes pass through into runner names. `read_start_table` only counts lines, so a negative or huge value is taken as it is. I will move the record-ending step into a helper. After it, I will reject a record whose ended text fails `cp932_valid`. I will give `read_start_table` a maximum and reject values below 0 or above it. In this header I will declare the limits: fame up to 100000, as the school pages allow typing, and coaching power up to 1000.

The whole-file manifest check probably also wants to judge name files, with no second copy of the rule. So I will also declare `new_game_bad_name_part`. It takes the raw bytes and a count, and returns the first bad record or -1. It leaves short files to the existing length check. Tests should pin these cases: an all-zero record, a record with 0xFF, and a record whose 12th byte is a lone lead byte that gets trimmed. For the tables, they should cover values -1, the maximum, and the maximum plus one.